A job's command and variables can be large, yet the runner copies them several times on the way from the job to the process it starts. This happens on both the bare path and the docker path, including through the docker variable passing and the stream setup. For big jobs this wastes memory and time before anything runs.

The job's text should reach the child process without these extra copies. What the process sees must stay exactly the same:
- the same arguments,
- the same fixed CI variables overriding the job's,
- the same docker options and env file.

Today `execute` takes the job as `const Job&`, so every layer below has to copy what it keeps. On the bare path, `execute_bare` starts by copying `env` into a local `vars` and adds `QUARN_WORKSPACE`, `CI`, `QUARN_CI` and the marker variable. It then copies the command into `spec.args` and every pair of `vars` into `spec.env`. `run_and_stream` then copies `spec.args` into `o.argv` and `spec.env` into `o.env`. The docker path is similar. Each kept job variable is copied into a vector of pairs. `pass_variables` copies the value again into `child_env`. That is inserted by copy into `spec.env` and copied once more in `run_and_stream`. The command is also copied into the wrapping shell script. With a large environment or command, this means several full duplicates alive at once.

I want these to be sink parameters. `execute`, `execute_docker`, `execute_bare`, `run_and_stream` and `pass_variables` will take their big inputs by value, and each step moves what it owns into the next. A caller that is done with its job moves it in and pays nothing. A caller that still needs it makes the one copy itself, visibly.

I considered two alternatives: keeping const references and building the final argv and envp straight from the job's strings, or sharing the data behind a pointer. Both would tie the process layer to the job's layout and lifetime. By-value-and-move keeps every interface as simple as it is. The process side also stops copying argv in `spawn_child`, which now reads the options without copying them.

Moving out of the job means I must be careful about order, because moved-from members must not be read afterwards.
- In `execute`, the note that prints `job.command` comes before the move, so it stays correct.
- In `execute_docker`, the command is only moved when the final `-c` argument is built. After that, only `workspace`, `container_name` and `stop` are read, and those are never moved.
- For the variables, I move values only for names other than `CI`, `QUARN_CI` and `QUARN_WORKSPACE`. I then clear `job.env` so no half-moved map is left for a later reader.
- `ensure_registry_login` reads the job's variables. I need to check that it runs before this point in `execute_docker`, not after.
- In `execute_bare`, I write the fixed variables straight into the by-value `env`, so they still override the job's. I then move the values into `spec.env`. The `Sweep` still holds the marker by const reference, which outlives the call.

Other code has to follow.
- The header declarations change to the new by-value signatures, with a note on why they take values.
- `pass_variables` in the docker helper takes its vector by value and moves each by-name value into `child_env`. The env-file branch keeps writing text as before.
- Every caller of `execute`, `execute_bare`, `run_and_stream` and `pass_variables` needs a look. Lvalue arguments still compile and now copy at the call site. Where the caller has no further use for the job, it probably should `std::move` it.
- I add `<utility>` and `<iterator>` for `std::move` and `std::make_move_iterator`.

Tests should pin down that nothing observable changes:
- A bare job still runs `/bin/sh -c` with its command and sees its own variables plus `CI=true`, `QUARN_CI=true` and `QUARN_WORKSPACE` set to the workspace. A job that sets those three names still gets the runner's values.
- With a marker, `QUARN_JOB_MARKER` is present.
- A docker job still gets the same `-e` options, the same env-file contents and the same values in the client's environment. The excluded names are still excluded.
- A job with a large variable and a long command still reaches the process intact.